When Podman stops answering and Docker answers instead, or no runtime answers at all, the page's fixed render examples have nothing that shows what the apps look like. Their state is no longer known. Each app should keep what Podman last said of it and show that as such. Nothing that would act on a guess should be offered. The page should also say which runtime answered. A removed app also lacks an example. These cases need fixed samples so the render stays pinned.

This file writes named render documents from snapshots built out of the sample recipes: installed, update, every button, failed notes and so on. Rows now carry `last_known` and `state_lost`, and the page can say `other_runtime_line`. None of the samples use them yet. The one render a future edit could break without anyone noticing is the lost-state view, so I want samples for it.

I plan to add a small lambda that builds a row with the unknown state and a last known state, and marks it lost. I'll use it for two samples. The first has n8n ready, Gitea "exited", and webui and notes not installed, with the status line from `other_runtime_line("Podman", "Docker")`. The second has nothing known for two apps and says no usable runtime was found. I'm adding the window_texts include for the line function. Calling the real function keeps its wording from drifting away from the tests.

Edge cases: rows last known as not installed should probably fall out of the installed view. Ready and exited rows should say "not known (last seen ...)" and offer no open, stop, remove, forget, backup or model. A row with no last known state just says "not known". Beside that, I'm copying the installed shot and turning Gitea back to not installed, to pin that a removed app leaves the installed view. The expected outputs for these names still need writing in the test data.